The benchmark's size report carries a per-line key field that nothing reads. Each line of results stores a key string next to its label, its timing, its anchor kind and its anchor flag. Every place that builds a line has to fill it in, and the anchor lines fill it with an empty string. The figures that other code looks up by key are already kept in a separate map. I want this dead field gone so that building a result line takes only what the report actually uses. The printed output and the recorded figures must stay exactly the same.

Today each Line in runSize holds a label, a Stat, an anchorKey, an anchor flag and a trailing key. The `add` lambda passes its key argument into that trailing slot. The personal-book scrolling entry passes "book-scroll". The anchor and context lines pass an empty QString(). The `add` lambda and the scrolling entry also write the same key into result.figure, and that map is where keyed lookups go. As far as I can tell, Line::key is never read. I should still grep the rest of the project for `.key` on Line before deleting it, in case the reporting or comparison code uses it.

The simplest fix is to drop the member and shorten every brace initializer to four values. I could instead keep the field and fill it properly for the anchor lines, but nothing would consume it. It would also duplicate result.figure, which already maps keys to milliseconds. Because Line is an aggregate, the order of initializers matters. Removing the last member leaves label, stat, anchorKey and anchor in their current positions. So no call site can silently bind a value to the wrong field. Any initializer I miss would fail to compile with too many initializers rather than misbehave. The `add` lambda keeps its key parameter, because it still uses that key for result.figure.

This is cleanup with no change in behaviour. The report text, the anchor grouping by anchorKey and the figure map should all come out identical. A useful check is to run the size benchmark in quick mode before and after and compare the printed lines and the figure keys and values, allowing for timing noise. In particular, "book-scroll" and the stock-/memory- entries must still appear in the figure map. Alongside this, a QByteArray include in a model header is also being dropped as unused. That only needs a clean build to confirm.